When the competitors section first opens on a store that has analysed nothing yet, the thousands of stored searches behind its analysis are read while the window's thread waits. Even though parts of the work already run on other threads, the window stalls. The searches should instead be read in advance on background threads while the section shows it is loading, so the user is never held up. If the database file is briefly unreachable, these background reads should be retried a few times before giving up. The final analysis must stay identical to a plain, direct read.

Today, when the store lives in a file, the analysis already scans its hits in batches on other threads, each on its own connection, and hits those threads cannot read (kept as text) are read on the caller's thread. But the caller still waits for all of it inside the analysis call. The competitors section calls that on the window's thread, so a cold first open holds the window for the whole read. I want the store to expose the reading as separate work, readCompetitorSearches for a pair of apps and a country. It returns futures the view can await with QCoro while it shows its loading state. The analysis afterwards finds the copies already in its cache.

A simpler option is to run the whole analysis on the pool. But the store and its main connection belong to the window's thread, so only the reading of searches can move. The analysis stays where it is, which is also why the text-kept hits are still read there afterwards. An in-memory database cannot be opened from other connections, so in that case nothing is read ahead and the list comes back empty.

Failure matters. A read ahead can fail because the file is briefly out of reach. A failed read should not count as done, or the window would fall back to reading everything itself. It also should not be retried forever. So I retry on later requests and give up after the reads have failed three times in a row. Once searches are read, or given up on, a further request starts nothing.

The test pins this down. It moves the file away, which new connections cannot follow while the store's own connection keeps it open, and requests reads ahead that fail. It then checks three things: after one failure the next request still reads ahead; after three failures it returns nothing; a repeated request is always empty. The analysis must still equal the reference in every case. The view test needs the pool held back so the loading state can be observed, and the benchmark should wait for the reads within its timing of the cold analysis.